The start page "servers.htm" in the data folder is written once and then never updated. If the player switches to another game domain, the page keeps pointing at the old servers. Brannoc's own generated page should follow the current domain or template. A page the player has edited must stay untouched.

Today PrepareDataFolder writes the bundled start page only when the folder has none, or every time when replaceStartPage is set, which the demo needs because its port changes from run to run. Any other existing page is treated as the player's and kept. That includes a page Brannoc itself generated for an earlier domain, so after a domain change the login forms still post to the old guild host. The function can't tell its own output from a player's edit. Always replacing the page would wipe the player's work. Comparing the page against a freshly filled template would fail whenever the domain differs. So I plan to write a stamp file beside the page recording which domain and template produced it. If the page still matches that stamp, it is ours and can be regenerated. If it doesn't match, the player edited it and it stays.

The header comment has to say this. The test should pin down three things: a switch to "other-realm.org" rewrites the page so its form action points at guild.other-realm.org and no "example.net" is left; a page containing "mine" survives a rerun with the same domain; and it also survives a rerun with a different domain.